Dumping a Paradox table as CSV, whether through the standalone dump tool or the settlement CLI's dump command, builds the whole listing as one string in memory before writing anything. For large tables that costs memory in proportion to the table, and nothing reaches the output until the end. The listing should stream. Rows are written out in modest pieces as they are read, so that a table of any size takes a few MiB. The bytes must match today's output exactly, including the CLI's calculated columns, which must belong to their own row. A failed write to stdout should exit with code 2.

Today `csvText` takes an open `paradox::Table`, writes the header, then walks `recordCount()` rows. For each cell it calls `table.value(r, i)` and appends everything to a single `QByteArray`. The tool's main opens the whole table with `Table::open` and hands that text to `fwrite` in one go. On the CLI side, the dump builds this same text and then splices the calculated cells into it. `appendColumns` rescans the CSV, tracking quotes, and inserts the extra cells before each unquoted CRLF. Memory therefore grows with the table at least twice over: once for the loaded table and once for the text.

The fix is to write from a `paradox::RowCursor`, which the table can hand out through `rows()`, or which `Table::stream` produces without loading everything. Output goes to a sink callback in pieces. I'll add `writeCsv(RowCursor&, const Sink&)`. It accumulates into a buffer reserved at `pieceSize` (64 KiB) plus some slack, and flushes once the buffer reaches `pieceSize`. I use `resize(0)` rather than `clear()` so the buffer keeps its capacity. The final, possibly short, piece is always sent, so an empty table still produces its header line. `csvText` stays as a thin wrapper that collects the pieces, so existing callers and their output don't change.

Row decoding moves into a `CsvWriter`. It precomputes `format::fieldOffsets` for the schema once and reuses an `m_values` list through `decodeRecordInto` on `row.raw()`, so there are no per-row allocations beyond the cells. `appendHeader` and `appendRecord` are public pieces for a reason. The CLI has to emit the stored cells of a row and then its calculated ones, before the line ends. Building whole rows per callback or rescanning text would bring back the old fragility. `appendCell` and `numberText` leave the anonymous namespace so the CLI quotes and formats calculated numbers exactly as the stored columns are written, replacing its copied `to_chars` and quoting code. `schemaText` now takes a `Schema`, since a cursor exposes its schema but not a `Table`.

In the CLI, calculated fields come from the dataset's rules over a record store. A small store that holds only the current row can feed them one record at a time. The dump then takes a sink, and the test captures pieces through `cli::run`. I'll need to look closely at that code so each row's calculated columns really come from that row and not a stale one.

The edge cases are quoting, and a single huge row pushing a piece past `pieceSize`. The check happens after each row, so a piece can exceed 64 KiB by at most one row, which is fine. In the tool, a write error on stdout now has to be noticed: after the loop, check `fflush` and `ferror` and return 2 with a message.

Tests should cover three things. A dump of thousands of rows arrives in more than one piece, and each piece stays under 128 KiB. The joined pieces equal the non-streamed output byte for byte. Specific late rows carry their own calculated values, not the previous row's.